When a packet scanner has to go back to the first video packet after probing, it does not check whether the seek worked. If the demuxer cannot seek backward, the seek fails without notice. The scan then carries on from wherever the demuxer stopped, and packets read ahead during probing are missing from the index. Opening such a file should either restart reading from the beginning or report the file as invalid. It should never build an index quietly from a stream that was not rewound.

Right now `rewind()` looks up index entry 0 of the video stream and calls `av_seek_frame` backward to its timestamp if the entry exists. It ignores the return value and sets `rewound_` to true in every case. `open()` calls it when `skipping_` is set, right after `proveTables`. So a demuxer that cannot seek, or a missing first index entry, still leaves the scanner believing it is at packet one. Whatever the demuxer consumed during stream probing is lost. Worse, the proving tables then get compared against packets starting at the wrong position.

I'll have `rewind` return bool and set `rewound_` only when an entry exists and the seek returns a non-negative result. On failure the fallback is to reopen the input so a fresh demuxer reads from the start. The tables were built from the old demuxer, so I mark them `Refused` and drop `listed_` rather than trusting them on a new one. After a successful reopen I pass the `unread` ranges along again, discard non-video streams, and reset `nextEntry_`. If the reopen fails or finds no video stream, `open()` returns `Invalid`. The `unread` shared pointer has to be threaded into `rewind`, so the declaration in the header changes as well. Since refusal now always pairs with releasing `listed_`, I'll also reset `listed_` where `addPacket` refuses tables after a disagreement, to keep the two paths consistent.

It still needs a look whether `reopen()` resets everything `open` configured before the rewind, beyond what `rewind` redoes itself. Tests should cover a non-seekable input, checking that the index starts at the true first packet and that the tables are refused. They should also cover a failing reopen yielding `Invalid`, and a seekable file still taking the fast path with its tables kept.